Converting Python values to native types raises misleading errors. A 64-bit int that overflows, an out-of-range input index, or a path holding a NUL character all come out as a generic "Unable to cast Python instance of type ... to C++ type '?'" cast error. Python users should get the matching built-in exception instead (OverflowError, ValueError or TypeError) with a plain message.

Today the header declares `throw_cast_error`, which builds a `py::cast_error` whose text copies the binding library's "Unable to cast Python instance of type ... to C++ type '?' (#define PYBIND11_DETAILED_ERROR_MESSAGES ...)" wording and then appends a reason. It is used by `int64_from_py_int`, by `input_index_of`, and by the path conversion. So a number that is too large surfaces as a cast error with a fake '?' type, when it is really an overflow. I drop the helper completely rather than reword it. `int64_from_py_int` and `input_index_of` throw `std::overflow_error`, which pybind11 maps to OverflowError. The path code runs `os.fspath` and then raises `value_error` when the path holds a NUL and `type_error` otherwise. The header comment now says that overflow raises OverflowError.

Callers that caught only `py::cast_error` to add context need a second catch for `std::overflow_error`. `property_value_from_py` gets one so the property key still appears in the message, and I still need to look at other catch sites. Tests should check the exception type and the exact message for an int just past the 64-bit range, for a negative or too-large input index, for str and bytes paths with NUL characters, and for a property value that overflows.